The endpoint table, the form-post helper and the server-reply reader all live under the account area today. Yet the pay flow also uses them, and it keeps its own copy of the reply parsing. This shared request layer should sit in one neutral place that every caller uses alike. Then payment code no longer leans on login code.

Right now the mobile registration handler includes "account/account_endpoints.h". It builds an account::AccountRequest tagged with account::AccountApi::MobileRegVorn, carrying username, the md5 password hash, smsid and vcode, and hands it to account::postAccountRequest. The table entry for MobileRegVorn is unsigned and async, and that entry itself stays as it is. Only its enum and namespace get new names. The request machinery is moving into an api namespace under api/, with the request type renamed Request and the enum renamed Call. For this file that means swapping the include and the two names. postAccountRequest and account_request_course.h stay in account, because that part really is account-specific UI flow.

I could leave type aliases in account for the old names. But every caller is being touched anyway, and aliases would keep the false coupling around. The other handlers (fast login, SMS send, history login, login, the pay order submit) need the same renames. The pay code's readReplyObject also moves to api::readReplyObject. Behaviour must not change. A test should check that the MobileRegVorn request still yields the same fields in the same order, with no signature.